In the move-items window (TFormMudMes), the list of the origin table's lines fits its columns to the list's width. With large amounts, the number columns come out too narrow and values are cut off, shown as "50,…". This happens after the origin's lines are read and again after a quantity to move is set. Every number column should show its value whole, while all columns together still fit inside the list's width.

Today showEvent and Edit1Exit call FitGridColumns(DBGrid1). That shares the viewport width among the columns with no regard for how wide the values are. So the number columns 1, 3 and 4 can end up narrower than their content, and the value is elided. SetQuantityToMove writes a new TQ through Origem->SetValue but never refits the columns. A long quantity such as "1234,5" is therefore cut even if the first fit happened to be wide enough.

I plan to put the fitting in one FitColumns method and call it from all three places. It first runs FitGridColumns as before. Then, for each of columns 1, 3 and 4, it compares sizeHintForColumn with the current section size. If a column is short, it widens that section by the missing amount and shrinks the product column (2) by the same amount. I take the space from the product column because the product's name is the text that can take being elided. Widening alone would push the total past the viewport. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView makes that function protected. The product column's width is clamped at 0 with std::max, which is why I need the algorithm include. If the product column runs out of room, the total could still overflow, but I accept that for realistic data. A test should seed a large line, then check after Edit1Exit and again after SetQuantityToMove that columns 1, 3 and 4 are at least their size hint and that the visible widths add up to no more than the viewport width.